Cries can only be stored and read in the compressed block format today. The block coding is fused with the compressed sample header and with absolute offsets into the image, so nothing else can reuse it. We want to support a second, uncompressed sample kind alongside the compressed one, each described in the same way, and choose between them by the sample's type byte. For that, compressed block data has to be encodable and decodable on its own, apart from any header. Existing compressed output and decoding must stay byte-for-byte the same.

Today `EncodeSample` writes the header template and the 16-bit length into `dst`, then walks the WAV in `BlockSamples` steps. It encodes each block into a scratch buffer and copies at most `span - at` bytes, with `at` starting at `SampleHeaderSize`. `DecodeSample` does the reverse from an absolute image offset. It computes `at` as a 64-bit `offset + SampleHeaderSize`, zero-fills each block, copies whatever part of it lies inside `rom`, decodes it, and writes up to `BlockSamples` values into `wav`. So the block logic only exists tied to a header position and an image offset.

I am adding a table of sample formats, one entry per kind, each with a byte-size function, an encoder and a decoder that work on the data after a shared header. The uncompressed kind gets its own simple transform. The compressed kind needs an encoder and decoder with exactly that data-only shape: `(wav, data, mode)` and `(data, wav)`. I could have the table call `EncodeSample` and strip or fake a header, but that drags the old 16-bit header layout into a path where the header is written separately with 32-bit fields. So I am pulling the block loops out into `EncodeBlocks` and `DecodeBlocks` over plain spans. `EncodeSample` and `DecodeSample` become thin wrappers: one writes the header and hands over `dst.subspan(SampleHeaderSize, span - SampleHeaderSize)`; the other hands over the tail of `rom` from `at`.

The edge cases carry over. The encode loop now stops when either the WAV or the data span runs out. It copies `min(data.size() - at, BlockSize)` bytes, so the last block is still cut where the data ends, as the header comment already promises. In `DecodeSample`, an `at` at or past `rom.size()` becomes an empty span. `DecodeBlocks` then decodes all-zero blocks for every requested sample, which matches the old zero-filled behaviour when the offset is past the end. A block partly past the end is still padded with zeros. An empty `wav` runs no iterations in either direction. Offsets inside the loops become `size_t` and are cast to `ptrdiff_t` for the iterator arithmetic. Since the starting offset is now checked against `rom.size()` before slicing, `subspan` never gets an out-of-range start.

Beyond this file, the header needs declarations for both functions, with a comment on how cutting and zero-padding work. The new format table references them directly. The planner's sample check switches from the 16-bit length to reading the header through the format table. Callers of `EncodeSample` and `DecodeSample` probably need no change, since their signatures and results stay the same, but I should check where they are used.

Tests should pin down that `EncodeSample` output is byte-identical to before for several lengths, including a length that ends mid-block so the last block is cut. They should also check that `EncodeBlocks` into a span of `SampleExtent(n) - SampleHeaderSize` bytes matches the block part of that output. On decode, they should cover an offset past the image end, a sample truncated by the image end, and a round trip through `EncodeBlocks` and `DecodeBlocks` matching the old `DecodeSample` result.